Reading a vehicle's crew re-sorts the shared keyword search table over and over: once per seat, and again in every key pass and every abbreviation pass over each piece of a seat's text. Each seat also records which gear it has found by writing marks into that shared table. This is slow on long crew blocks, and it leaves global state that the next reader has to reset. The table should be sorted once for the whole crew text. A seat should keep track of its own gear. The resulting crew lines must not change.

Today `ParseCrewMember` clears `Used` on every `SearchTable` row and calls `SortSearchTable(false)` before it builds a `TSeatGear`. Within each seat, `KeyPass` sorts again, and `AbbrevPass` calls `ResetSearchFlags(false)` and then `SortSearchTable(true)`. `Add` skips a name when `SearchEntryFound` reports it. Otherwise it marks `Used` on matching rows in both `SearchTable` and `SortedSearchTable`, so the mark survives the next re-sort. So the global table's order and flags are rewritten many times per crew block. Whether a name is in a seat's list depends on that global state staying consistent across passes. I still need to check exactly what `ResetSearchFlags(false)` clears before I rely on it.

The weapon list reader already solves this. It sorts both orders once when it is built and then searches its own copies. I want the crew side to do the same through a shared helper. `SortedTables()` sorts and copies `ByKey` and `ByAbbrev`, and `TSortedTables` sits in the header beside the table builders. The weapon reader drops its private struct and constructor for that type. `ParseCrew` calls `BuildCrewSearchTable()`, takes the sorted tables once, and passes them by reference to `ParseCrewMember`. That function hands them to `TSeatGear`, which keeps a const reference. The passes then just iterate `FTables.ByKey` and `FTables.ByAbbrev`. I prefer this to caching inside the global sort: an explicit value owned by one parse cannot be left stale by someone else's sort.

With no flags to write, deduplication becomes local: a name is new if `FGear` does not contain it yet. That matches the old per-seat reset, because every seat starts with an empty `TSeatGear`. It also removes any doubt over whether a flag reset between the key and abbreviation passes could let a name found by key be added again by abbreviation.

`Add` also blanked every matched key in `FBlanked`, even though only hand weapons use the recorded position. I narrow the position lookup and blanking to `IsHandWeapon` names, on the grounds that other gear names do not contain hand-weapon keys. Blanking keeps the length the same, so the offsets of later hand weapons do not move. A repeated hand weapon is still blanked but not appended a second time, so a later synonym finds the next occurrence. When the key cannot be found, the entry keeps the key as its written form and the end of the piece as its position, as before.

In `KeepUnread` I replace the `AnsiUpper(Word) != "AND"` test with a case-insensitive compare against "and". For this ASCII word the behaviour should be the same, without building an upper-cased copy.

Tests should check that each crew seat's gear is unchanged. A name written both in full and as an abbreviation should appear once. Driver and gunner should each list the same gear when both name it. Hand weapons should keep their order by written position, including when the same weapon is written twice under different names. Joining words "and" and "&" in any case should not be reported as unread. A weapon list parsed after a crew block should still read correctly from its own sorted tables.